The main window now scans the chosen profile in the background, and that scan decides what the recovery asks: whether a deleted mail is really lost or still has a copy in another folder. The window tests do not account for this yet. They can start before the scan ends, and their sample folders reuse the same subjects, so mails in different folders look like copies of each other. I want tests that cover three things. The mail chooser should show where each copy is and pre-check only the lost mails. The found-folders line with its links should be reachable by keyboard. Cancelling should leave the folder untouched.

Today `StartedForm` sets the tree path and waits only until the file list holds at least as many names as the test wrote. Then it hands the form back. The profile scan behind `ProfileScanner()` keeps running at that point. The recovery now uses its result to choose between asking about lost mails and asking about copies, so every test that clicks `bbRecover` races the scan. I add one more wait in `StartedForm`, until `IsRunning()` is false, with a 10000 ms timeout rather than the default, because a whole profile can take longer to scan than a list takes to fill. Putting the wait in the shared helper covers every test at once instead of patching each test that recovers.

The three-folder test has a subtler problem. `MailFolderText` gives each mail the subject "Mail <n>" and sender n, the same in every folder. Folder A's deleted "Mail 1" then probably looks to the scan like a copy of B's kept "Mail 1", and the question and the outcome change. I give `MailFolderText` an optional tag appended to the subject. Its default is empty, so other callers build the same bytes as before. B and C get " (B)" and " (C)", which keeps their mails distinct from A's. B's byte-for-byte check has to use the same tagged text.

The summary line `lbSummary` holds links to the folders with deleted mails, so keyboard users must be able to reach it. In the window the tab chain now runs from the tree through `btScanCancel` and `lbSummary` to the list. The tab-order test should expect `lbSummary` between `ShellTreeView` and `ShellListView`. `btScanCancel` is not in that expected list. That is probably because it is hidden once the scan is done and so drops out of the order the test collects, but I need to check how the loop filters widgets before relying on it.

The new scan test is the point of the work. After the scan ends and the list shows two files, it selects Inbox, chooses the option behind `btSelect3`, and reads the `ChooseMailsDialog`. Rows come back in model order, so I sort `lvMails` by `colSubject` first to make the result deterministic. For each row I record the subject, the check state of column 0, and the text of `colCopyIn`. I also require that `colCopyIn` is not hidden. The expectation is that "lost" is checked with no copy location. "moved" is unchecked and names the Trash folder, in native separators so the test holds on Windows too.

Then the test cancels the chooser and the selection dialog. It asserts that the script answered all three steps and that the run ended. The Inbox bytes must still equal `InboxWithCopies`, so looking at the chooser changes nothing on disk.

One more risk comes from the scan wait: forms now live through a finished scan and are destroyed afterwards. The file list's proxy asks the window for its "Deleted" column, so the window detaches `ShellListView`'s model in its destructor before the children go. Without that, tearing down these forms could call into members that are already gone.